In the supply window, if I hold the right button on Nato's up arrow, drag off the arrow and then, still holding, drag back onto it, the total starts stepping again. Once a held press has left the arrow, it should not step the total any further, even if it comes back. Stray drags should not quietly change a side's supply total.

After the repeat loop that steps the total, click_total updates the control with cb.update(sum), calls announce(win) and returns click_finished. It returns while the button may still be held. The repeat stops once the pointer leaves the arrow. But the press is still down, and if the pointer comes back over the arrow, the window probably takes it as a fresh press on the control and starts stepping again. My fix is to call wait_buttons_released(3, false, &mousex, &mousey, &mousebuts) just before returning, so the press is used up inside click_total. Mask 3 probably covers both buttons, which also handles a left press, and passing the mouse variables keeps the coordinates current. Another option is to remember in the window that a press has left the arrow and ignore it when it comes back. That means extra state across calls, while draining the press here is local. I still need to check that a key pressed during the hold isn't lost while we wait.

The test holds the right button on the arrow for 10 ticks at two polls each. It then moves to a spot at offset 470,25 in the window where nothing answers a click, waits 4 ticks, and records the total. Then it returns to the arrow for another 10 ticks, releases, and records the total again. The test should show that the first total has grown past the starting value and that the final total equals the recorded one.